Checking local documents against the shared record costs one registry query per document, both for the local documents list and for pending filings whose answer was lost. It also cannot tell "not in this record" from "filed, but under another patient", because a unique id belongs to the registry, not to one patient's record. A filing that landed on the wrong patient therefore looks missing, and its local row is deleted or its pending filing is closed as if it never happened. Each batch of ids should take one query and report, per id, whether it is held here, held for another patient, or missing.

Today `CheckDocIDs` calls `GetDocumentUUID` for each row. It treats `ERR_DOCUMENT_INTROUVABLE` as an answer and any other error as a failure. `OnDocIDs` then settles or removes pending rows from that single Found-or-Missing flag. The job-thread `LookUpPending` does the same once per row for each patient's record. So there is a round trip per document, and there are only two outcomes, while the registry can actually answer "this unique id exists, but for a different patient."

I want one stored query per batch on the record interface. It uses `$XDSDocumentEntryUniqueId` with the quoted list of ids and returns, for each entry it finds, the unique id, the registry UUID, and whether the entry names this record's patient. To decide the last part, the internal document entry needs the patientId attribute as received. That means a scheme constant for the XDS patientId identifier and a `patientId` string on `Objects::TDocumentInfo`. `ParseDocumentList` has to fill that field; I still need to check how it reads external identifiers. I compare against a CX built from `INS_CODE`, `"^^^&"`, `INS_OID` and `"&ISO^NH"`. That is an exact string comparison, so any formatting difference from the service would show up as "another patient." I could loop over `GetDocumentUUID` instead, but that keeps both the cost and the blind spot. A separate `HeldHere` helper covers callers that only need a yes or no for one id. In that helper, a failed look-up counts as false.

Edge cases: an empty id list returns OK without a query. Every id goes through `CheckIdentifier` before anything is sent. Entries are filtered to the requested ids. Ids that are absent from the result mean missing. On the caller side, rows start as not looked up, and a query error returns before any row is judged. The pending journal settles rows from the per-row result. Non-pending rows are deleted only when the result is truly missing or, when deleting, found here, never when the document is held for another patient. The test fake has to implement the new method by going through its per-id script, so existing scripts keep working.

Tests should pin down several things: a mixed batch with ids held here, held for another patient, and missing; an error from the query leaving every row untouched; the empty list; and a pending row held for another patient not being closed as deleted.